The money module's five bills (收款单, 付款单, 其它收入单, 费用单 and 提现、存款、转帐单) cannot be reliably opened from their menu captions. Choosing one of these menu entries should open the matching bill window with that caption as its title, the usual bill size, and a fresh document number starting at 00000001. Viewing a saved bill of each of these kinds should also work. Today the menu and the bill viewer do not route these five documents to the right windows.

The tests in this file cover money rules, such as the item search treating wildcards literally. Nothing yet checks how the five money bills are reached through the window catalog. I want a call to registerMoneyWindows on a WindowCatalog to add a factory for each bill, keyed by the exact Chinese menu caption, including the punctuation in 提现、存款、转帐单. Each factory should build a TFMoneyBill subclass whose objectName is TFMoney_gathering, TFMoney_payment, TFMoney_other_earning, TFMoney_charge or TFMoney_transfer. Keying on the caption, and not on an internal id, means the menu text and the catalog cannot drift apart without a test failing. The caption should also become the window title. The bill viewer, which probably works from a stored bill-type id, needs billViewerKind to return a handler for ids 10 through 14. I assume those are the money bills, but the numbering in the rest of the project still needs a look.

The test goes through every caption. It asserts that the factory exists before calling it, so a missing registration fails cleanly and does not crash. It then checks the object name, the title, the 792×473 size, and that Enumber starts at 00000001 on a fresh dataset. It also loops over ids 10 to 14 in billViewerKind. The test is a TEST_P on MoneyRulesTest, so it runs on both engines and catches engine-specific differences in number generation. The registration code itself, in the module's window files, still has to be written.